The simulator that stands in for Google and Bing answers URL inspection, GetUrlInfo and URL submission, but it has no sitemap endpoints. The push program can now hand a site's sitemaps to both engines and read back what each knows of them. Against the simulator, those calls find no route, so the feature cannot be exercised end to end. The simulator should accept a sitemap for a site it serves and report it back on a later read: Google's Sitemaps API per sitemap, and Bing's SubmitFeed and GetFeeds. Each engine should refuse these calls in the ways it really does.

Today `google_inspection` does its own token check. It takes the Authorization header, looks `authorization.substr(7)` up in `interface.token_scopes` under the mutex, and only afterwards tests `starts_with("Bearer ")`. A header shorter than seven characters, or a missing one, makes `substr(7)` throw before the prefix test is ever reached. A missing token answers 401. A scope that does not begin with the webmasters scope answers 403. Otherwise it forwards the body to `interface.index->inspect` and always sets a JSON body.

Google's Sitemaps API needs the same check, but with a difference. Submitting (a PUT) needs the full webmasters scope, while reading (a GET) also accepts the readonly variant, just as inspection does. Copying the block a second time would keep the `substr` ordering problem in two places. So I pull the check into one helper that returns the granted scope, or an empty string after writing the 401 or 403 itself. A `reading` flag picks prefix matching or exact equality against a single constant. I only call `substr(7)` once the header is known to start with "Bearer ". Inspection becomes a call with `reading` true, so which scopes it accepts and refuses stays the same.

The index answers Google's submit with an empty 204. The old pattern of always setting a JSON body would attach an empty JSON content type to that. A small `answer` helper sets the status and sets the content only when there is a body. Inspection and the new routes all use it.

For Google, one handler serves both PUT and GET on `/webmasters/v3/sites/(.+?)/sitemaps/(.+)`. The lazy first group splits at the first `/sitemaps/`, so the site and the feed come out as the two matches. It records the request with `record_and_delay` and an empty body, checks the scope, and refuses with 403 "User does not have sufficient permission for site." when `serves` rejects the host of the site. After that it calls `submit_sitemap(site, feed, true)` or `google_sitemap(site, feed)`. Both calls key on the same matched strings, so a read finds what a submit stored. I still need to confirm that `host_of` copes with the site in the form httplib hands me, since the path carries it URL-encoded. For Bing, GetFeeds takes `siteUrl` from the query, and SubmitFeed parses `siteUrl` and `feedUrl` from a JSON body, tolerating a body that is not an object. Both go through the existing `bing_site_allowed` before asking the index. The Google routes sit next to the inspection route, so they probably exist only when the Google side is enabled. The index side needs the new `submit_sitemap`, `google_sitemap` and `bing_feeds`, plus a map of sitemaps keyed by site and address.

Edge cases to cover: a Google read of a sitemap never handed over gives the index's 404. Script refusals of 403 and 429 apply only to Google submits. GetFeeds lists only the feeds of the asked site. A readonly token can read but gets 403 on PUT.

The program test should run a push three times against a site whose sitemap changes between runs. It should count, per run, the PUT, the SubmitFeed POST, the GET of the sitemap resource and the GetFeeds call. The first run should show one of each, and a later run should submit again only once the sitemap has changed. It should also check the printed lines and the SubmitFeed body. Separately, a unit test on the program's parsers should pin down Google's text counts and Bing's per-feed status.